In right-to-left layouts, the rows of the run log list draw their text against the wrong edge. It ends up on the left instead of hugging the right margin, so the text misaligns with the shifted text rectangle and reads wrongly for RTL users. Row text should align to the right edge in RTL mode.

In paintEvent, each row's text rectangle is built from the band with kTextMargin and a horizontal shift, and the shift is applied on the side that depends on rightToLeft. The text is then drawn with AlignRight when rightToLeft is set. The painter probably takes its layout direction from the widget. When that direction is right-to-left, Qt treats AlignRight as a logical "trailing" alignment and mirrors it to the left. So the code that was meant to undo the direction ends up flipping it a second time.

The simplest fix is to OR in Qt::AlignAbsolute for the RTL case, so that AlignRight means the physical right edge. The LTR branch stays on AlignLeft, and AlignVCenter and TextSingleLine are unchanged. Another option is to drop the manual choice and use AlignLeading, but the rectangle math is already done in physical terms, so absolute alignment fits it better. I'll leave a short comment explaining the mirroring. A test should run the widget in RTL mode and check that the row text is painted flush against the right edge of textRect, including when shift is non-zero.